Physical and virtual sensors in a setup document currently share one id space, so a new virtual sensor is pushed above every physical id and a logger cannot tell the two kinds apart by id. Physical sensors should be numbered from 1 and virtual sensors from 1001, each in its own range. Within a range, an id still referred to by a virtual sensor or a channel must never be handed out again. The tests in this file still expect the shared-space numbering and have to stop asserting it.

This test class has a data-driven test, newVirtualSensorIds, that builds a DeviceSetupDetail from physical ids, virtual ids and an optional channel source, then compares SensorIds::nextVirtualSensorId against an expected value. Several rows encode the shared-space rule. "above a physical sensor's id" expects 8 for physicals {1, 7} and a virtual 5. "the first one above physical ids" expects 1501 after a physical 1500. Under separate ranges, the first of these should give 6, because a virtual id read from a logger below 1001 is counted on within the virtual sensors. The second probably no longer holds either, since a physical id should not move the virtual counter. These rows are now wrong, and the comment stating that no virtual sensor may share a physical id describes the old rule.

I could rewrite the rows here, but the sensor-settings test that already covers nextSensorId is being widened so each row states both the next physical and the next virtual id. Keeping a second table for virtual ids in this file would duplicate that coverage, and the two tables could quietly drift apart. So I drop newVirtualSensorIds entirely. Once it is gone, nothing else in this file needs helpers/sensor_ids.h, so that include goes too. makeSensor and makeVirtualSensor may still be used by other tests here, which I should check before touching them.

The combined table should pin down the cases this one used to carry, plus the new ones. Ranges start at 1 and 1001 and gaps are not filled. A logger-read virtual id below 1001 continues from there. A channel that refers to a removed virtual sensor, or to the only one, blocks reuse of that id. A removed parent blocks reuse of its physical id. A channel with no source (-1) affects neither counter.